Several test sources and one report source no longer match the project's formatter output. In this sample-data test, the index comments on the entity table do not line up: the first and last entries sit at different columns from the rest. The reference table is also hand-laid in a two-column grid that the formatter would not produce. Every run of the formatter therefore rewrites these files and creates noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test data or behaviour.

In `sample()`, the entity list for file `a` carries trailing comments `// 2` through `// 10`. These number each entity, and the `refs` entries point back to those numbers. Most of the comments share one column. The comment on the `b.h` entry is pushed further left, and the comment on the closing `M` macro entry sits far to the left of the others. The `a.refs` initializer is split by hand into pairs per line and padded with spaces so the braces form columns. None of this is what the formatter emits, so the file never reaches a stable state under it.

The simplest fix is to accept what the formatter produces rather than fight it. I could keep the grid by fencing the block with formatter-off markers. That would leave a special case to maintain, and the other test files are getting the same plain treatment. In those files the ref tables either collapse onto one line or break to one entry per line, depending on whether a trailing comma is present. Here there is no trailing comma, so the whole `a.refs` list lands on one long line. It is less pleasant to scan, but it is consistent with `main.refs` and `config.refs` elsewhere. The entity comments all move to the shared column.

The one thing to be careful about is meaning. Each index comment has to stay on the same entity, because the numbers in `refs` (for example the `3` in `{3, VDB_REF_CLASS_DECLARE, 4, 3, 5}`) depend on the order they document. The ten ref tuples must keep their order and values exactly, down to odd ones like the `70000` column and the `300` call entry. The `b` file's entities just below stay as they are. Other files need the same pass: the project fixture, the `sampleProject` helper, the class test, and the report source with its `} // namespace` spacing and packed `case` labels.

No new test is needed, since nothing observable changes. The existing tests that consume `sample()` should pass unchanged. A second formatter run over these files should produce nothing, which is the real check that the churn is gone.